On the exam chooser, the confirmation line under the combos is one long string, and the label wraps it wherever it runs out of room. With a long exam name and a school such as "北京市海淀区第一实验中学", the label often breaks in the middle of the school's name or the exam's name, which is hard to read when the operator is confirming the choice. The line should break only between its parts (label text, quoted exam, subject, mode, school), and no line may run wider than the label, whatever the exam name's length.

Today showHintE, showHintM and showHintS each build one formatted string and put it straight into label_tips. When the text is wider than the label, the label wraps on its own, and for Chinese text it can wrap between any two characters, so a quoted name gets split. My plan is to build each hint as a list of parts, with the quoted value and its trailing comma kept together. A shared setHint then joins the parts with newlines. It uses the label's font metrics and its contentsRect width, and it calls ensurePolished first so that the metrics are the real ones. The joining goes into a HintLines::join helper so that the other forms can use it too. I also want a small quoted() helper so the quote marks stay the same everywhere.

The subject combo's tooltip in showHintE should stay the plain joined text, with no newlines. The existing hints test compares the label text against the full hint. I'll relax it to strip the newlines before comparing, so it still checks the wording but no longer the line breaks.

The new test, hintBreaksBetweenParts, sets a login user with a long school name. It then steps the exam name through 2 to 18 characters and re-runs InitExamList each time. For every length, the lines joined back together must equal the expected sentence, and each line's horizontalAdvance must fit within the label's contentsRect width. The width check is the real guarantee: if no line overflows, the label has no reason to break inside a name. I'll also save a screenshot at length 12 so a person can look at the layout.